When an account is created through the gateway, its reply is read too literally. A reply that ends with a line end, whether LF or CR LF, should not keep that line end as part of the identifier. An "OK" reply followed by a line end should still be read as "this account already exists". A reply in UTF-8 with accented letters should be held and shown as the program's own Windows-1252 text. The length limit should count characters, not bytes, so an identifier of 64 accented characters is kept and one of 65 is refused as too long.

Today the creation reply is sorted by its content and length into a few outcomes. An empty reply, or one that starts with a zero byte, means no identifier. A reply longer than the longest identifier that can be kept means the identifier is too long. An "OK" reply means the account already exists under that e-mail. Anything else is kept as the identifier and stored as the model's password. The existing cases pin the byte-level rules: a zero byte inside the reply cuts it short ("AB"), and a 64-character ASCII identifier is kept while 65 is refused. What the code probably does not do is treat the reply as a line of UTF-8 text. A gateway that ends its answer with "\n" or "\r\n" likely gets the line end stored in the identifier, or counted against the limit. An "OK\r\n" probably fails the comparison with "OK" and ends up stored as an identifier.

The fix, as I see it, is to normalise the reply before it is classified. I cut it at the first zero byte, as now, then take off only a line end at the very end, then convert the UTF-8 text to Windows-1252. Only after that do I check for emptiness, "OK" and length. I prefer this to raising a byte limit. The limit exists because of what the program can hold, and in Windows-1252 each accented letter is one byte. "ID" and sixty-two "é" in UTF-8 are 126 bytes, but they are 64 characters once converted, which matches the longest ASCII identifier exactly. I also do not want to trim all whitespace. Only the line end is clearly not part of the answer, and I would rather not change what a gateway's identifier can contain.

The order matters for the edge cases. The zero-byte-first case must still give no identifier, and "AB\x00CDE" must still give "AB". A reply that is only a line end should probably end up empty after trimming. I still need to check what the conversion routine does with bytes that are not valid UTF-8, so that a plain reply is not damaged. The stored identifier then feeds the model's password and the confirmation message, so those need to receive the converted text.

The test adds cases to the table-driven one. There are LF and CR LF after a normal identifier, and "OK\r\n", which must give the full "Votre compte est déjà créé…" message and no identifier. There is a short accented identifier and the 64/65 boundary, built by two small helpers: one writes the reply as the fake gateway's Python escapes, the other writes the expected Windows-1252 form.

I also want the test to check what the user sees. Whenever an identifier is kept, the last message sent to the sink should contain "- Votre identifiant : '" followed by the converted identifier and a closing quote with a newline. That proves the accents and trimming hold all the way to the message, not only in the model field.